The retouch panel in the capture window is the only section drawn inside a framed group box with its title in the frame border. Every other section has a plain caption above its content. The panel should match the rest of the window: a plain caption reading "ﾚﾀｯﾁ  (複数指定可)" above the effect list and controls, with no frame. The window should also look the same in each screenshot run.

Right now buildRetouch wraps everything in a QGroupBox whose title is the retouch label. The grid puts m_effects on row 0 across three columns and the slider, value field and reset button on row 1. That frame and title style clashes with the other sections, which probably use the caption helper to put a plain label above their content. The simplest fix is to make the container a bare QWidget and move the label into the grid as a caption on row 0, spanning all three columns. The effects list goes down to row 1 and the parameter row to row 2. The rest of the file probably no longer needs QGroupBox, so its include can go, but I should check the whole file before dropping it. Callers get the same QWidget* back, so nothing else should need to change.

Dropping the frame changes the panel's margins and height, so the screenshot output is worth checking. The screenshot tool currently shows the window at whatever size it gets by default. It should resize to a fixed size before showing, so each run lays out the same way. A screenshot comparison should show the caption above the effects list, with no frame border around the panel.